The save-and-clipboard tests do more work than they need to and check the same things in several places. The clipboard test builds its expected bytes at run time by splitting the data rows and gluing the "[A]  " prefix back on. The Save-button test saves twice into one file and checks the growing result. Other tests repeat checks of the remembered save path and of the Settings outcome. I want each behaviour checked once, in the test that is about it, with expected bytes written out literally, so a failure points straight at its cause.

Today clipboardOffersBothTexts keeps its data rows free of the note prefix: the "a and b" row expects "a\r\nb\r\n". The test body then splits the utf8 and latin1 columns on '\n', drops empty pieces, and rebuilds each expectation with "[A]  " in front. That loop hides what the clipboard should hold. A reader has to run it in their head to know the real bytes, and a bug in the loop could hide a bug in the clipboard code. The rows can carry the real bytes instead: "[A]  a\r\n[A]  b\r\n" for both encodings, and for the é € row, the UTF-8 bytes after the prefix in one column and "[A]  \xe9 ?\r\n" in the Latin-1 column. Then the body just compares clipboardAs("UTF8_STRING") and clipboardAs("STRING") against the columns. I considered keeping a small helper that adds the prefix, but literal bytes are the point here. With only two rows, the extra width costs nothing.

saveFollowsTheSettingAtTheClick currently does two things. It saves with the default setting while row 0 is current, expecting "[A]  one\r\n\r\n". It then switches Preferences().setSaveText(2) and saves again to the same path, expecting the two outputs appended one after the other. It also checks LastSaveFile. The test's name says what it is about: the Save button follows the setting as it stands at the click. One save after setting the preference to 2 shows that. The expected file is then "[A]  one\r\n[B]  two\r\n\r\n", with no appended earlier content, because the temporary path starts empty. The first save, which writes only the selected line, is covered by keysWorkAfterCopyAndSave, and I will say so in the comment above the test. I should confirm that test really saves the selection with the default setting, or the selection path loses its only check.

The appending behaviour is no longer exercised by this test. I need to check whether another save test writes to an existing file. If none does, dropping it here is a loss rather than a trim. The LastSaveFile comparisons go from this test and from cancelWritesNothingAndKeepsTheProposal. In the cancel test, the proposal of "kept.txt" after a cancel already shows the remembered name survived, so the field check adds little. Whether LastSaveFile is pinned directly somewhere else still needs a look.

In settingsIsModalHelpIsNot, the subject is modality: Settings blocks until closed and Help does not. The check that Preferences().SaveText() is 2 and the check that tbrSaveSelection is unchecked belong to the settings dialog's own tests, if those cover it. I keep one visible sign that OK was applied, namely that tbrSaveAll is checked. That keeps the comment "OK applied at once" honest without turning this into a second settings test.

This goes along with pruning in other test files. There, overlapping cases are dropped: a Latin-1 row already covered by the surrogate row, a "missing folder" error row, a decoding table and an interface introspection test in the message tests, and a shutdown-order test folded into one about the reopened window. The message tests also move from a local closeWindow to a shared closeNow helper. I don't touch this file's helpers such as saveWith, readAll or clipboardAs.

After the change, the tests should pin exact clipboard bytes per encoding, including the prefix and the "?" for characters above Latin-1. They should pin exact file contents for a single Save with SaveText at 2, and Settings modal versus Help modeless. Each expected value should be written out, not computed.